Keyboard and mouse input from SDL is sent to a specific control the moment the event arrives. If an earlier message still waiting in the queue changes focus or mouse capture (for example, a click that focuses an edit box followed quickly by typing), the later input still goes to the old target. Windows applications expect input to reach whichever control has focus or capture when the message is retrieved. It should work that way here.

Right now PostKey picks its target when the SDL event is translated. That is the focused window if it belongs to this top-level window, otherwise the top-level window. PostMouse also chooses at translation time: the capture window if it is under this top level, else the child under the pointer, and it converts x and y into that child's coordinates. Both then call PostInternal, so the HWND is fixed before any queued message has run. SdlPumpEvents can translate a whole burst of events in one go. That means a mouse-down whose handler calls SetFocus or SetCapture cannot redirect the keys or moves that arrived in the same burst. Windows decides the target when input is taken from the queue.

So I'll have these functions only record the top-level HWND, the message, wParam and the raw lParam in a new input deque on State. For mouse messages, lParam holds coordinates in the top-level client area. The message-queue code will do the routing when a message is taken. PeekMessageA will check this input after posted messages and before WM_QUIT and WM_PAINT. If the top-level window has been destroyed, the entry gets dropped. The hwnd and range filters have to be applied to the routed result, not to the raw entry. Win32_Reset must clear the new deque. A test should post a click and a key in one pump, have the click's handler move focus, and check that the key lands on the newly focused control.